The remote link and the remote read dialog each carry their own copy of the same "cancel after the running step" logic: a nested scope class, a step-depth counter and a cancel-requested flag. The two copies are identical, so any fix to one has to be made by hand in the other. I'd like this deferred-cancel behaviour to live in one shared piece that both of them use. The visible behaviour must not change: a cancel still takes effect at once when no step is running, or as soon as the running step has unwound.

Right now RemoteLink has a private StepScope that increments stepDepth_ on entry. On exit it decrements and calls actOnCancel(). That function returns early unless cancelRequested_ is set and stepDepth_ is zero, and if so it clears the flag and then disconnects or stops dialling. requestCancel() sets the flag and calls actOnCancel() directly. pause() returns the inverse of the flag. startDialling() clears the flag inside its scope. RemoteRead has the same scope class and the same two members, so it has the same bookkeeping twice.

I'll move the counter, the flag and the guard into a DeferredCancel object. It is built with a callback, owns a nested Step RAII guard, and offers request(), clear() and requested(). RemoteLink builds cancel_ with a lambda that calls actOnCancel(). That lets actOnCancel() drop its guard and its flag reset, because the shared object now decides when to fire and does the reset before calling back. I could have hoisted StepScope into a template over the owner type, but that would still leave each class owning its own counter and flag and knowing the protocol. One object holding the state is simpler. RemoteRead also moves onto a shared base with the other duplicated helpers, but that is a separate concern.

The edge cases to preserve are these. Steps nest, for example takeLinkBack() called while inside remoteTick(), so only the outermost Step may fire the callback. A request made outside any step must fire straight away. The flag has to be cleared before the callback runs, because remoteDisconnect() or stopping the dial could re-enter and fire twice. startDialling() clearing a stale request inside its step must still prevent a deferred fire when that step ends. pause() still needs to see a pending request while a step is running, so the wait loop can bail out.

Tests on DeferredCancel should check that a request with no open step fires once, and that a request inside nested steps fires only when the outermost step closes. They should check that clear() inside a step suppresses the firing, that requested() is true while the request is deferred, and that the flag is reset before the callback runs. RemoteLink's existing cancel-during-dial and cancel-during-keep-alive tests should pass unchanged.